The store updates its in-memory clip list itself after its own edits: pinning, unpinning (which can prune), tagging, notes, deletes, and recording clips that an upsert moves to the top. It does this without re-reading the database. Nothing checks that this patched list stays identical to what a fresh load would produce. If the two drift, users would see a stale or misordered history until a restart. We want a guarantee that after a mixed run of edits, the in-memory history and visible order match a full reload exactly.

The store keeps a ClipList, and after each edit (togglePin, toggleTag, saveNote, deleteClip, clipsRecorded) it adjusts that list in place. It does not reload from ClipDatabase. That saves time, but every edit path has its own patching logic, and any one of them can diverge from what the database holds. The riskiest cases are side effects the store does not directly request. One is unpinning an oversized clip, which triggers a prune. Another is an insert whose hash matches an existing clip, which upserts it with a new createdAt so it moves to the top.

I don't want a separate test per operation. I'll write one scenario that chains them all and then compares the result against ground truth. Ground truth is makeStore(), which builds a fresh store that reads everything from the database. I compare each clip by value (operator== on the dereferenced clips) and the order of visibleClips() by ids. Comparing counts alone would miss field drift like a stale note or tag.

For the prune edge case, I set the storage limit to 250,000,000 and insert a 300,000,000-byte clip directly through the database, then reload. Pinning and unpinning it should remove it, so I also assert store->clip(bigID) is empty. For the upsert, I insert "clip 1" again through the database with the same hash and ago(0), then tell the store via clipsRecorded. That checks it repositions the existing entry rather than duplicating it. The test only exercises existing APIs, so no production change is required unless it exposes a mismatch.